The real-window tests each work out on their own where the main window's controls sit before clicking them with xdotool. The single-page test, the batch test and the close-button smoke test each build the window on the headless backend with their own setup. They differ in how they find the skin, whether they open a tab first, and whether they keep rectangles or centres. That is three copies of fiddly setup that can drift apart. I want one shared way for these tests to ask where named controls are, so that adding another real-window test is short and every test measures the window the same way.

Today the single-page test sets the resource path and the `kelpmeres.zip` resource zip in its test body. It then calls `SinglePageTargets`. That function installs a `CHeadlessBackend`, creates the main frame, clicks `singleOption` and lays the window out. It records the centres of five named controls, closes the frame and flushes the closed windows. The batch test does nearly the same thing but gets the skin through `SetUpToolkit`, checks that the tab click succeeded and keeps whole `UIRect`s. The smoke test builds `MainFrame.xml` by hand through `CDialogBuilder`, sets an 800 x 600 client size and keeps only the rectangle of `closebtn`. None of these differences looks intentional.

I will move this into one helper shared by all three tests, `ControlCentres`, declared in `ControlPlaces.h`. It takes the name of the option to click first, or nullptr when the window should be measured as it opens, plus the list of control names. It returns a map from name to centre point. Only centres are needed, because every caller clicks the middle of a control. Returning points instead of rects removes the `(left + right) / 2` arithmetic from each test. Since the helper handles skin and backend setup, the single test no longer needs its `SetResourcePath` and `SetResourceZip` calls or the toolkit includes. I still need to check that the helper points at the same `bin/Skin` location and zip that these tests used.

A missing control should simply be left out of the map rather than given a zero point. That way the existing `ASSERT_EQ(at.size(), 5u)` in the single test still reports a skin that lacks something. The smoke test can check `count("closebtn")` in the same way. For the smoke test, passing nullptr means no tab gets clicked. I need to confirm that laying out the real main frame gives the close button the same place as the hand-built 800 x 600 dialog did.

The other two tests change alongside this one, and the batch page's Qt test is also touched. The single test's behaviour stays the same: it clicks the same five controls at window origin plus centre. The real-window run itself is the check. If the tab is shown, every control is found, and the program reaches its saved output and exits as before, then the shared measuring is right.